Fuzzy field reach is worked out over every resolver field in the catalog, even when a call resolves only a few of them. The meeting keys are made at the lowest threshold across all fields, so one loose field the call never asked for coarsens the keys for everyone. Over-long initialism keys also mark every field as reached, selected or not. Spans then reach more fields than the selected ones warrant, and more work follows. Reach should be computed for just the fields a call selects, with keys as tight as those fields allow.

Today `FuzzyFieldReach` takes the whole field vector. `lowest_threshold` walks every field, skips NaN thresholds with the `threshold == threshold` test, and the minimum feeds `keys_`. The constructor loop then visits every field, pushes each threshold onto `thresholds_`, and puts fields into `always_` when their threshold is NaN, the keys are unbounded, or the threshold is not non-negative. In `add_initialism`, a key longer than `core::MAX_ACRONYM_KEY_BYTES` sets every bit from 0 to `field_count_`. `SpanCall::fuzzy_reach` reads the single reach from the index, so all of this applies to every call whatever it selected.

The cause is that the reach has no idea of a selection. Keys made at a lower threshold let more tokens meet, so a field outside the selection with a low threshold widens the reach for fields that need much less. I want a second constructor that takes a span of selected field indices. The existing constructor delegates to it with every index, so callers that want everything keep their current results. `lowest_threshold` takes the selection, and the loop and the initialism fallback visit only `selected_`.

I keep field numbering global rather than renumbering the subset. `table_`, `token_keys_` and `token_fields_` stay sized by `fields.size()`, and the bitsets keep one bit per catalog field. That way several reaches can be ORed into one `Fields` value in `SpanCall`, which allocates `(resolver_fields().size() + 63) / 64` words and unions each reach's `always()`, whole-span and token bits. The cost is that `thresholds_` becomes indexed by field position: it is sized to all fields, with NaN for unselected ones. Anything that reads `thresholds_` for an unselected index would see NaN, so I still need to check that every reader only asks about selected fields. `heap_bytes` should also count `selected_`.

For edge cases: an empty selection leaves `lowest` at 1.0 and marks nothing. A selection whose thresholds are all NaN also yields 1.0 for the keys, while every such field goes into `always_`. Unselected fields must never show up in `always_` or in the initialism fallback. On the caller side, `SpanCall` fetches the reaches through `index_.fuzzy_field_reaches(selected())` on the first span and caches them, on the same thread-confined footing as `token_reach_`. The index side that builds and holds per-selection reaches changes along with this and needs its own look.

A test should check that for a selection without the loosest field, a span no longer reaches fields outside the selection. It should also check that a token near enough for a selected field's threshold still reaches it, and that an over-long initialism key sets only selected bits. Building with the full selection should give the same reach as the old constructor.